When a text item has its own box colour, drawing it leaves the surface's background colour set to that box colour. Items drawn later then pick up the wrong background. Each item's box colour should apply to that item only, and the surface's earlier background colour should be back in force once it is drawn.

DrawTextItem already saves the surface's background mode into itemMode before it looks at bBkCol, and puts the mode back with SetBackgroundMode at the end. It also puts back the font when it owns one and resets the text colour. Inside the bBkCol branch it loads a box colour from BkCol, defaulting to kWhite, and sets that as the background colour. Nothing restores that colour afterwards. So any later item that draws an opaque background with the colour in force inherits the previous item's box.

The simplest fix follows the existing pattern for the mode: save the colour at the same point and restore it next to the mode. Surface has a setter but no getter for the colour, so I need to add a pure virtual GetBackgroundColor to the interface and implement it in both concrete surfaces by returning the stored backgroundColor_. Any other Surface implementations probably need the getter too. Forcing the colour to a fixed value after each item would be wrong, because callers may have set their own colour first. A test should draw one item with bBkCol set to 1 and then check that the surface's background colour equals what it was before the call.